Some host names get DOS aliases that cannot be typed back. "...." comes out as "~1", with nothing before the tilde. A name such as " .txt" is split at a dot that has only blanks before it. Every alias should have a base, and leading blanks should start no extension, just as leading dots do not. A name made only of dots should stay as it is when the lister can show it whole.

Right now `FirstBaseByte` works out the end of the base in its own way. It takes the last dot, unless no non-dot character comes before it, and returns 0 when the base is empty. The alias maker in the other file splits names with a similar but separate rule, so the two can drift apart. Neither rule treats blanks the way leading dots are treated. Neither handles a trailing dot. And a base made only of blanks and dots ends up empty, which gives "~1". I want one shared rule that both places call: the extension starts at the last dot, except when only dots and blanks come before it or nothing comes after it. Where the alias maker finds an empty base, it substitutes "_".

`FirstBaseByte` has to agree with that. It should stop at the shared dot, or at the end of the name when the rule gives npos, and it should return '_' where it now returns 0. Otherwise names whose aliases start the same way would not be grouped together for numbering. Short names made only of dots are now allowed through as kept names. Tests should pin down " .txt" giving TXT~1, "...." kept whole, nine dots giving "_~1", and "   " giving "_~1". A fuzz check should confirm that no alias starts with "~".